Verbose output is a single level today: -v or ORBISCAPE_DEBUG=1 turns on progress lines, and there is no way to separate "what is being done" from detailed tracing. Users want two levels, so everyday -v output stays readable and deeper tracing is available on request with -vv or ORBISCAPE_DEBUG=2.

Today the usage text says -v shows progress lines and names ORBISCAPE_DEBUG=1 as the equivalent, so there is one verbosity level. I am splitting it: level 1 reports what is done, and level 2 (-vv, or ORBISCAPE_DEBUG=2) adds tracing. The help line needs rewording to describe both levels and both environment values. Which messages move to level 2 is decided elsewhere and needs its own look. The render test reads diagnostic lines such as "spherical: 1 antialias: 1" and the clouds path from stderr, and those are probably trace details, so they may only appear at the higher level.

The test should therefore run with ORBISCAPE_DEBUG=2 and not 1. Otherwise it would depend on lines that level 1 may no longer print. Its assertions stay the same. It still checks a zero exit status and the exact stderr substrings for the default time-zone record. That pins down that level 2 still emits those details. It would also help to check that level 1 leaves them out, but that is optional.